This source file doesn't meet the project's style and include hygiene rules. A few lines run past the column limit, and it relies on other headers to pull in what it uses. It also includes a math header that it probably doesn't need. I want the file to pass the formatter and include checks cleanly, with no change in behaviour, so that style and lint tooling stays quiet.

Right now the file holds std::unique_ptr<RateConvState> but does not include <memory>, so it only builds because some other header pulls that in. It probably also uses a braced list in a way that needs <initializer_list>, such as a range-for or a std::max call, and I should confirm that. At the same time it includes <cmath>. I believe nothing here calls a math function, but I still need to search for std::abs, std::floor, std::lround and similar before I drop it. Otherwise removing it could break the build on a stricter toolchain.

The other two problems are overlong lines. One is the RateConvInit call in ResampleChannels, which I'll break after the assignment. The other is the one-line left-shift loop in ConvertToStoredInfo. Its body fits once it sits on its own line. I'll put braces around it rather than break the cast expression mid-way, because that matches how braced loop bodies are written elsewhere in the project. None of this changes any behaviour, so the existing resampler and conversion tests should pass unchanged. A clean build and a clean run of the formatter or include checker is the real verification.